Tests and other callers set up and inspect the student database by writing its fields directly: the record vector, the active and visible counts, the current index and the dirty flag. Each setup has to recount active and visible records by hand, and a mistake leaves the database in a state that real code never produces. The database should keep those counts consistent by itself when its records are replaced. Callers should read the state only through accessors. The text-import command tests need to work against that interface and still check the same behaviour.

Right now the text-import fixture's SetUp assigns three sample records to `session.database.records`, one of them marked `kDeleted`. It then sets `activeCount` and `visibleCount` to 2 and `currentIndex` to 1 by hand. The Snapshot helper and the `names()`, `keys()` and `record()` helpers walk the public vector directly. The append test reads `activeCount`, `visibleCount`, `currentIndex` and `dirty` as plain members. All of this breaks once StudentDatabase keeps those members private, so this file has to move to the new interface along with the other test files.

For setup I use `replaceAll` with the same three records and let it derive the counts. The deleted record should not count as active, so both counts probably come out as 2, matching the old hand-written values. I should still confirm how `replaceAll` computes the visible count while deleted records are hidden. After that, `setCurrentIndex(1)` restores the current position. I only call `setCurrentIndex`. Assigning the counts next to `replaceAll` would bring back the very duplication this work removes. Other fixtures may still call `setDirty` or `setShowDeleted` where they need a particular state. Here the fixture never set `dirty` before, so I don't add a call. Whether `replaceAll` leaves `dirty` false is worth checking, because Snapshot compares it.

Reads become accessor calls: `records()`, `activeCount()`, `visibleCount()`, `currentIndex()` and `dirty()`. `record(int)` keeps its `at()` bounds check through the `records()` reference. `dataFolder` and `session.lists.classes` are still assigned directly, since they are not part of this encapsulation.

The assertions stay the same on purpose. After the import there should be six active and six visible records, the current index should still be 1, and the database should be dirty. The snapshot comparison still detects unwanted changes. If the counts derived by `replaceAll` were wrong, these tests would fail. So they also check the new setup path, not just compile against it.